The sources no longer follow one layout. Some functions sit entirely on one line, and some calls and expressions run past the line width used elsewhere. Every file should be brought into the project's consistent formatting, so that a formatter run leaves it unchanged and future changes show only real edits. Short accessors should be spread over several lines and long lines wrapped. Behaviour must not change at all.

In this file, several ProgramInfo members are one-line definitions with the brace, the statement and the closing brace on a single line. These are setPath, Major, Minor, Revision, LegalCopyright, Now, setClock and setEndHandler. Path, fileBeside and End are already written with the body on its own lines, so the file mixes two styles. The likely cause is a formatter setting that rejects short functions on a single line, which the code has not yet been run through. The other files have the same problem: one-line bodies in the about dialog and Clipboard, and long calls and initializer lists in frmAbout, the help handler and the tests that exceed the column limit.

I am not adjusting these functions by hand. I run the formatter over the whole tree so the result matches its output exactly. If I hand-edited one file, the next formatter run would probably produce a new batch of whitespace changes. This is whitespace only. No expression, return value or signature changes. Now still returns fixedClock when it is valid and otherwise the current time. The version getters still return the QUARZEL_VERSION macros, and LegalCopyright still wraps QUARZEL_COPYRIGHT in QStringLiteral. In the header, the trailing comments on Path and setPath get realigned to match fileBeside's comment.

No new test is needed, since behaviour stays the same. The existing tests should still build and pass unchanged. The useful check is that a second formatter run produces no further changes.